The insert-into-page and copy-to-clipboard buttons on the picture dialog, and on several other dialogs (horizontal rule, lists, table), each handle the fragment their own way. Some clear and set the clipboard by hand, some ask the page to insert at the caret, and each decides on its own whether to close afterwards when "close after adding" is ticked. The tick is also saved and read through different helpers. I want one consistent behaviour everywhere. The clipboard is always cleared first. A refused insertion keeps the window open. The dialog closes only after a successful delivery with the box ticked.

Right now `Pics::Command1_Click` builds the fragment with `deliverable()`, returns if it is empty, then clears `QApplication::clipboard()`, sets the text, and calls `closeIfAsked()`. That helper unloads the form when `Check3` is ticked. `Command4_Click` returns when the fragment is empty or when `shared::page().insertAtCaret` refuses, and otherwise calls `closeIfAsked()`. The two ticks, "chk3" and "chkp", are read and written under `kSection` through `storedTick`/`storeTick`, which come in via `elements/DialogParts.h`. FrmHR has an identical private `closeIfAsked`. FrmList, FrmList2 and FrmTable write the same logic inline, and FrmTable uses `platform::ClipboardClear` rather than Qt directly. The tick storage differs too: the lists and table go through `ReadINI`/`WriteINI`, the lists with their own `settingsFile()` and the table with `platform::programFile("web.ini")` directly.

So "deliver, then maybe close" exists in roughly five forms. I'll put it in one platform-level routine. It takes the form, the fragment, whether it goes to the clipboard or to the caret, and the close-when-ticked box. Tick storage moves behind a shared settings helper, so Pics calls `shared::storedTick`/`shared::storeTick`. I prefer this to promoting `closeIfAsked` into a base class or into DialogParts. FrmList2's insert path has to learn whether insertion succeeded without closing, which needs a variant that returns a result and takes no box, and a base-class method wouldn't give me that cleanly.

The edge cases to keep: an empty fragment still returns before anything is delivered, so that check stays in Pics for both buttons. A refused caret insertion must leave the window open. FrmTable's comment notes the page refuses while its preview is shown, so the routine has to skip the close when insertion fails. The clipboard path should clear before setting, as it does now. Once `closeIfAsked` is gone, its declaration in `Pics.h` probably needs removing as well. The Qt clipboard includes, `DialogParts.h` and `PageSurface.h` are no longer needed here. Whether DialogParts still has other users needs a look.

Tests should pin down four things. After Command1 the clipboard holds exactly the fragment. With `Check3` ticked the form unloads after a successful delivery and stays when insertion is refused. An empty fragment does nothing. "chk3" and "chkp" still round-trip under `kSection`.